The command table uses a short alias, `kMain`, for the main window's local app-page group, and the name is misleading. The main window carries two permission groups: the loopback group for engine and app pages, and the local app-page group. Calling only one of them "main" makes entries like `kLoopback | kMain` look as if the second flag covers the whole main window. The alias should say which pages it covers. This matters because these masks decide which pages may call which commands, and a reviewer should be able to check each entry at a glance. The access rules must not change.

Right now the command table declares three short aliases: `kLoopback` for `kGroupMainLoopback`, `kMain` for `kGroupMainLocal` and `kSettings` for `kGroupSettingsLocal`. Each entry in `command_table()` carries a bitwise OR of these to say which groups may invoke the command. Examples are `status` for all three, `install_update` for settings only, `get_project` and `set_project` for the local group only, and the browser commands for loopback plus local. The comment above the aliases already says the loopback group belongs to the main window too, so "main" cannot tell the two apart.

The problem is the name, not the behaviour. `kMain` suggests "anything in the main window", but loopback pages in that same window are a separate group. An entry marked only `kMain`, such as `start_engine` or `move_to_applications`, reads as if every main-window page could call it, yet loopback-origin pages are refused. Someone adding a command could easily pick `kMain` when they mean the whole main window and leave loopback out, or the other way round. In the group specs, "main" is also the window label, which is being routed through `platform::kMainWindow`. That makes the word even more overloaded if it also stands for a permission group.

I'm renaming only the file-local alias and leaving `kGroupMainLocal` alone. The underlying constant is shared with the group specs, where the groups are named "main-local" and so on, and its name is accurate at that level. Renaming it would spread churn across files for no gain. The alias exists to keep the table readable, so that is where the clarity belongs. I'm choosing `kAppPages` because the comment already describes this group as the main window's app pages. I'm also updating the comment's short-name parenthetical to match, so the comment and the constant agree.

This is a pure rename. `kAppPages` takes the same value that `kMain` had, and every entry that used `kMain` gets `kAppPages` in the same position with the same other flags. So the permission mask for each command should come out bit-for-bit identical. The things to watch are any use of `kMain` I might miss, and whether anything outside this table refers to the alias. A stray use would fail to compile, which is the easy case. The aliases are probably local to this translation unit, but I'll search the project to be sure. Nothing in runtime behaviour, in the `Runs` mode or in the handlers changes.

Beyond the table, the group specs use the window label through `platform::kMainWindow` rather than a string literal, so the two meanings of "main" stay separate. I should check that the label it resolves to still matches what the window is created with. Otherwise the main-loopback and main-local groups would stop attaching to the main window. That would break access far more broadly than any naming issue.

A test should pin the access matrix so a rename like this is provably neutral. It should check that `status` and `check_update` are allowed from all three groups, and that `get_project`, `set_project`, `start_engine` and `move_to_applications` are allowed from the local app-page group only. It should check that `install_update` is settings-only, and that the browser commands and `copy_diagnostics` accept loopback and local app pages but not settings. A check that the group specs bind both main-window groups to the main window's label would cover the other half of the change.